Every command that writes songs onto the device ends with the same hand-written check: was the device lost, did the write fail, and print the catalogue notes. The add and cloud fetch commands each repeat it. It should be written once and shared, so each writing command reports these outcomes the same way.

Today the add command and the cloud fetch command each finish a write the same way. They call DeviceStillThere on the session and bail out if the device went away. If the Result failed, they print its message through console.Fail(). Otherwise they print each string in the report's notes to console.err. The order matters. The device check has to come first, because a write that failed because the device vanished should be reported as the device being gone, not as a generic failure. Only after both checks pass do the notes get printed. I'm putting this sequence into a helper in the header, next to DeviceStillThere.

I'm making the helper a template over the Result's payload type, not tying it to AddReport. Any report that has a notes member of strings can then use it. It returns false when the caller should exit with failure. It deliberately leaves catalogueFailure and notAdded to the caller, since those differ per command. The callers in add and fetch then reduce to a single call. A test should pin down three cases: a vanished device gives false and prints no notes, a failed Result prints its message, and a success prints every note in order.